The benchmark sources have drifted from the project's line-width formatting. Some statements are wrapped even though they fit on one line, and others run past the limit. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this benchmark file, testCandidates and wholeFill both set the "candidates/s" counter by building a benchmark::Counter with kIsRate. In each function the assignment is split after the equals sign. At the current column limit the whole statement fits on one line, so the formatter would join it, and a format check flags it. Neighbouring statements are already in the formatter's layout. The "placed" counter sits on one line, and the "candidates" counter stays wrapped because it probably does not fit. This looks like the column limit was raised without re-running the formatter.

I only rejoin these two statements. I don't hand-align anything or restructure the counter code, and behaviour stays identical. The companion benchmark file needs the same treatment: its Pattern array needs repacking, and its "drawn" counter is probably over the limit and needs rewrapping. There is nothing to test beyond confirming that the formatter leaves both files unchanged and that the benchmarks still build.